The record of which analysis view is open is kept in the graph module's state, apart from the rest of the analysis view state. Code that only needs to know the open view, such as the XY and torque cursor logic, either pulls in the whole view-opening interface or keeps its own copies of the view-mode numbers, which can drift. The open view, the view-mode values and the other view state should each have one home that is cheap to include.

Today this header defines the ViewMode enum (kNoView through kGpsView), the ViewState struct with mapTwoChannels, videoSize and videoEntryRect, and the extern viewState. The view source file defines the global. The open mode itself is graph::graphState.analysisMode, read by closeAnalysisView, restoreSingleRunView and closeOpenAnalysisView. The XY cursor file avoids this header, probably because of what it pulls in, and declares its own constexpr kHistogramView = 1 and kTorqueView = 4. So the mode values have two sources, and the mode sits in graph state even though graph code has no reason to own analysis modes. I will move the enum, ViewState and the extern into a small analysis_state.h and add analysisMode to ViewState. This header will include it, so current includers keep compiling. The cursor file will include only the small header and drop its copies. I could include this header from the cursor file instead, but that drags in the whole view-opening API. Leaving the mode in graphState keeps the split ownership.

The definition of viewState moves out of the view source file, so it needs a new home next to the new header. The declarations here still use Rect, so the new header has to bring platform::Rect into the analysis namespace, which I need to confirm. I also need to check every remaining graphState.analysisMode reference, so no reader keeps a stale copy. While I am editing, I will realign the trailing comments and rewrap long lines to the formatter's width. A test should check three things. closeAnalysisView returns early when viewState.analysisMode is at or below kNoView. For a circuit view it calls leaveCircuitWindow and sets the mode back to kNoView. The cursors still follow in histogram and torque modes, with the enum values unchanged.